When a body's vertices lie within the sea bed's tolerance of 1.E-4 x ULEN of the bed, reading the GDF file puts them on the bed without a word. The body then differs from its file and the user cannot tell. Each body with vertices moved this way should get one note. It should say how many vertices were moved and which vertex of which panel moved farthest, and by how much. Vertices that sit at the bed's height apart from rounding should not count as moved, and bodies clear of the tolerance should draw no note.

Today the sea-bed check does two things to a vertex near the bed. A vertex below the bed by more than the tolerance refuses the body, and the error names the deepest such vertex and its panel. A vertex within the tolerance is put on the bed, so the body stands on it. The existing test for bodies within the tolerance confirms that the centroids and volume come out as if the body stood on the bed. Nothing tells the user that this happened. I want a note: " Note: GDF file body.gdf, body 1: ", then the count of vertices, the tolerance and HBOT, then the vertex moved farthest and its distance. There should be one such note per body, not one per vertex. A box whose whole bottom sits just off the bed would otherwise flood the log with 176 lines.

The new test needs wall panels with single vertices pushed a little below the bed. The test for the deepest vertex already builds exactly those. It collects the wall panels of BOTTOMLESS that touch z = -0.5, and its local lambda rotates a panel until a bed vertex sits at position K and then lowers it. I am lifting both into file-level helpers, along_bed and lowered, so that test and the new one share them rather than copying the loop and the lambda. The deepest-vertex test keeps its behaviour and only calls the helpers.

The cases cover the quiet side first. A box on the bed draws no note. A sunk, moved and turned BOTTOMLESS box on the bed draws none either, because turning by 30 degrees and shifting must not make rounding look like movement. The same goes for a box sunk by 0.33 with HBOT 0.83, where -0.5 - 0.33 in single precision lands about 6.E-8 off the bed. The code must therefore not count vertices whose correction is only rounding. It probably needs a much smaller threshold than the tolerance below which a snap is silent. A box 2.E-4 above the bed is outside the 1.E-4 tolerance, so it is neither moved nor noted.

The noisy side has two cases. In the first, two wall vertices are lowered by 2.E-5 and 3.E-5, on panels a and b and at vertices 3 and 4. The note must give the count as 2 and name vertex 4 of panel b+1, moved by 3e-05. This checks both that the largest distance wins and that the vertex is named in the panel's own order. In the second, a box has HBOT 0.49999, so every vertex of its bottom row is 1.E-5 below the bed. I count 176 by hand: 32 bottom panels with 4 vertices each, plus the lower wall rows, 2 x 8 + 2 x 4 panels with 2 bed vertices each.

In that last case every vertex moves by the same amount, so which one is "farthest" depends on tie-breaking. I do not want to pin that down. The test therefore checks only that the message reaches "vertex " and that " moved farthest, by 1e-05" follows the note. Comparing log.find against log.rfind on "Note:" pins that only one note is written per body. The distance is printed in the compact format shown, 3e-05 and 1e-05.

The test reuses the Placed struct's refusal field for the expected note text. An empty string means the log must hold no "Note:" at all. The run must still return 0 in every case, because a note never refuses the body. In the reading code, the snapping loop needs a count and the running largest move along with its panel and vertex index. The note is then written once after the body's panels are done.